The desktop display's text source can report the screen rows, the selected field's text and the language, but not where the selected field sits on the screen. Consumers such as accessibility or overlay features need the field's cell span, and the pixel rectangle of any cell, to locate and highlight text.

Today SelectedFieldText reads the FieldCursorState from sim.cursor. When FieldDeclared() is false it returns an empty string. Otherwise it extracts the characters with CellsText using row, column and width. Position information is dropped. I'll add a helper that turns the same cursor fields into a QRect in cell coordinates: column as x, row as y, width wide, one row tall. It returns an empty QRect when no field is declared or when width is zero or negative, so callers can test isNull and need no separate flag.

For pixel geometry I want to reuse the core's CellLeftX, CellTopY and kCellWidth from cell_geometry.h rather than redoing the math, because rowLayout affects vertical placement. The height is fixed at 12. I'll check that against the glyph height the core uses. The DesktopApp wiring passes both new callbacks into SetDisplayTextSource, and that struct has to grow two fields to match. Tests should cover an undeclared field, a zero-width field, and a cell rect under a non-default origin and row layout.